When a MEDS conversion stops before it writes any field, it has already destroyed the previous run's inventory, meds.txt. For example, a terrain file whose rows or columns don't match the data now truncates meds.txt, while meds.cfg and meds.pkd stay as they were. A stopped run should leave every file of an earlier run exactly as it was. The inventory should appear only together with the converted fields. A run that converts no record at all should also fail plainly and leave nothing behind. Option errors such as a bad -r should read the same as in the other converters.

Today `convert` opens meds.txt for writing before it reads the MEDS file and passes the open `TextFile` into `read_frame` and `take_inventory`, which write lines into it as they go. Several refusals come after that point: the terrain window check, a missing variable, a grid value that doesn't fit. Each of them throws after meds.txt has been truncated and partly rewritten. Meanwhile `OutputFile` keeps the configuration and packed file back until fields arrive. So a failed run leaves a mismatched set: the old meds.cfg and meds.pkd next to a new, partial meds.txt.

I'll have `read_frame`, `take_inventory` and `convert` gather the lines in memory, in a plain vector of strings with an `InventoryLines` alias. The output object will then write that vector through a callback registered with `with_first_field`. Judging by its name and its use in the jolvent converter, it probably runs when the first field is committed, so the inventory is written with the fields or not at all. The write-failure message "Unable to write the inventory file: meds.txt" stays, thrown from inside the callback. I considered writing meds.txt to a temporary name and renaming it at the end. That would still leave it out of step with the packed file if the conversion died midway, and it would duplicate what `OutputFile` already does. The inventory is small, so holding it in memory costs nothing.

The end of the run needs the same treatment. At the moment `Conversion::record` calls `close_period` and `finish` on the output itself before throwing "Data not in time sequence", and `Conversion::finish` closes the last period. I'll drop both and let `convert` decide. If `output.committed()` holds, it closes the period and finishes. Otherwise it calls `discard`, reports "No record was converted from:" with the MEDS file name, and marks the run failed. The out-of-sequence error then just throws. I need to check that the output closes the open period on that path, as the comment will claim. Exit codes go through `RunStatus`, so a damaged inventory marks the run failed but still lets it print its message. It no longer returns 1 straight away.

Option parsing moves to the shared table in common/options.h, in place of the local options.h. Resolution becomes a real field bounded above 0 (open) up to 360, and a setter stores it as a float. The bespoke "Resolution must be a number…" message is then replaced by the shared ones: "Option value out of range: -r0 (above 0 to 360)" and "Option value is not a number: -rwide". The `isfinite` check disappears from this file, so the shared reader presumably rejects non-finite values; I should confirm that. The local `level_decimals` (four below 10, three below 100, two below 1000, one above) also becomes the shared `packed::level_decimals` with `kFourToOne` and a last value of 1. It must give the same digits.

Edge cases include a file where every record is of another window, or is damaged, so nothing commits. That run should now exit 1 with no new packed file and no meds.txt. Also, a run whose first time is written and which then hits an out-of-sequence record should still leave a complete first period.

For tests, the terrain-mismatch fault should leave no meds.txt in a clean workspace. In a workspace holding a successful earlier run, the same fault should leave every file byte-for-byte unchanged; a folder snapshot before and after, ignoring the new .fix file, covers this. The bad-resolution cases should pin the exact new messages, and an existing good run should still produce an identical meds.txt.